Documents whose cross-reference tables have many numbers pointing at the same data get very slow and use too much memory. When many object numbers name one compressed object stream, that stream is decompressed once per number. When many entries name one file offset, the object there is parsed again for each number. When reading switches back and forth between large compressed streams, they are pushed out of the cache and decompressed again with no limit. Each copy of the same data should be decoded and parsed once, and repeated decompression should have a firm ceiling.

Today the decoded object streams are cached by the number of the stream object, behind a shared mutex. The cache is a map plus an insertion-order vector and a running byte total, bounded by `kObjStmCacheBytes` (64 MiB) and `kObjStmCacheEntries`, and it evicts the oldest entries first. A stream larger than the budget is kept alone. `fetch_uncached` wraps a fresh `parse_object_from_stream` result in a new shared pointer on every call. Plain objects are also parsed into a new object for every entry.

The weakness is the key. Nothing stops a file from giving hundreds of stream numbers that all resolve to the same stream bytes, and each one counts as a separate cache entry that is inflated separately. The byte budget also lets two large streams evict each other, so alternating fetches inflate them again and again with no end.

I will key the decoded contents by what is actually decoded. The key holds the raw bytes' address in the file and their length, plus a hash of the stream dictionary, because the filters and parameters change the output. When a security handler decrypts the bytes there is no stable address, so I hash the decrypted bytes instead and set the top bit of the size field so the two kinds of key cannot collide. The owning cache becomes a `utils::BoundedCache` keyed this way. It is bounded by size but always keeps at least two entries, so a pair of large streams can both stay. In front of it sits a by-number map of weak pointers, so a repeated number skips building the key without keeping anything alive on its own. One plain mutex replaces the shared mutex, since every lookup now touches recency state. Some eviction lists have to return what they drop so that it can be released after unlocking, and `getobj_shared` takes a vector of dropped objects for the same reason.

For the ceiling on inflating again, I keep a set of keys inflated before and two counters: bytes from first inflations and bytes from inflations again. An inflation again stops once it would pass `limits::kMaxObjStmReinflateBytes` plus four times the first-inflation total. Honest documents whose caches churn still work, but the work grows linearly. `objstm_inflated_bytes()` exposes the sum for tests. Object parsing inside a stream goes through `parse_shared`, so several indices listing one start share one parse. `fetch_uncached` also records an ObjectNotFound reason from a stream to report later.

For plain objects I add `by_offset_`, a weak map from file offset to the parsed object. Sharing is sound only when there is no security handler, because decryption depends on the object number. It also requires the cache capacity to be nonzero, because an uncached document promises a fresh parse. The offset is shifted left one bit with the fallback-table flag in the low bit, so objects from a reconstructed table are not mixed with objects from the real table. Expired weak entries are swept when the map reaches `by_offset_sweep_at_`, which starts at 1024 and then tracks doubling, so the sweep cost stays amortised.

Tests should pin down several things. Many stream numbers naming one stream inflate it once, and `objstm_inflated_bytes` equals one stream's decoded size. Many xref entries to one offset return the same pointer in a caching, unencrypted document but distinct objects when encrypted or uncached. Alternating fetches across streams larger than the budget stop once the reinflation limit is reached instead of running on.